The averaging blend still runs on the old MMX row kernel even on processors with SSE2 or AVX2, so large blends are slower than they need to be. It should use the wider instructions where the CPU has them, giving exactly the same output bytes as today.

Today AvgBlend hands BlendRows the MMX kernel, AvgRowMMX, with AvgRowPlain as the fallback, plus the depth table and the AvgBlendMask for the destination. The MMX path handles 8 bytes per step. Modern machines can average 16 or 32 bytes at a time. The plan is to ask the wide-kernel header for the best row kernel available at run time and pass that in place of AvgRowMMX. Swapping only the MMX argument keeps everything else in BlendRows as it is, including the plain fallback and the mask handling. I prefer this to adding another branch inside BlendRows.

The hard part is byte-for-byte equality. The MMX kernel shifts a 64-bit lane, so one bit crosses byte boundaries, and it adds in 32-bit halves. Its tail goes through a zeroed buffer. The wide kernels have to copy all of that, or odd widths will differ in the last pixel. Tests should compare against AvgRowMMX for every length, for several masks including arbitrary ones, for misaligned rows, and for in-place blends on either source. They should also check that nothing outside the row gets written.